When the media view switches into a multi-pane grid layout (for example 4 or 25 panes), the play, pause and reverse-play buttons on the playback control bar stay enabled, even though transport doesn't make sense while the grid is showing. They should be disabled whenever the grid is active and come back once the view returns to a single pane. Other buttons, such as go-to-end, should stay usable.

Today, calling SetLayout on the media play view with the grid on changes how frames are laid out, but the control bar is never told. So CPlayControlView keeps IDC_PLAY, IDC_PAUSE and IDC_REVERSE_PLAY enabled, and a user can start playback behind a grid of still thumbnails. The frame already holds a playControlView pointer, so the likely place to fix this is where the layout changes: after the grid flag is set or cleared, tell the bar to enable or disable only those three transport buttons. Letting the bar poll the view state would be more fragile, because the bar only hears about things that are pushed to it. The fix has to handle a frame with no control bar, which means a null check. It must also touch only the transport buttons and leave navigation such as IDC_GO_END alone.

The test builds a real CPlayControlView, attaches it to the frame and opens a clip. For both grid sizes, 4 and 25, it checks that the three transport buttons are disabled while IDC_GO_END stays enabled. It then checks that all three are enabled again after SetLayout(FALSE, 1, FALSE). The test reads each button through GetButton. That accessor and the BitmapButton include may still need checking or exposing for this.